The Voxmere engine ends at once when its parent process dies, but a termination signal such as SIGTERM does not end it the same way, and when it ends without asking to, the controller is not told it left. The engine should end promptly on a caught termination signal and disconnect cleanly, so hosts and controllers see a tidy shutdown.

Today the engine's wait loop watches only the parent process: WatchParent opens a process waitable and gives up silently when the ppid is out of range or cannot be opened. I want the same loop to also wait on a termination-signal waitable, and to log a warning when the parent cannot be watched instead of dropping it. A new m_exitRequested flag lets the destructor tell its own RequestExit path apart from an end forced by the parent or a signal. In the forced case, if the client is still Connected, the destructor calls Disconnect so the controller hears the engine leave. I do this in the destructor rather than inside each wake-up handler so both causes share one path.

In this registration file, the "Voxmere" and "app" entries have to call RunEntry and RunAppEntry through VdiVoxmere instead of VoxmereApp. The other registrars stay as they are. The engine test's ParentProcess helper moves into a shared header. The test expecting the wait-loop banner must now read "Items: Parent,Signal", and it should still see "Break by 'Parent' event" once the parent is killed.